Loading an array that holds zero elements can hand null pointers to memcpy in the fast copy path for little-endian float64 and int32 data. That is undefined behaviour even when no bytes are copied, and sanitizer builds report it. Empty arrays should convert cleanly to empty vectors in every build, with no undefined behaviour.

Both npy_to_doubles and npy_to_int32s resize the output to a.count. When the array is native-order '<f8' or '<i4', they memcpy out.size() times the element size straight from a.data. When count is zero, out.data() of an empty vector may be null, and a.data.data() may be null too if the byte buffer is empty. memcpy requires valid pointers even for a length of zero, so the call is undefined even though nothing is copied. The element-by-element fallback loop is already harmless at zero, because it runs no iterations.

I will skip the memcpy when out is empty, in both functions. That is the smallest fix and matches the existing fast-path shape. Swapping to std::copy would also work, but it changes more than needed. Checking out rather than a.data is enough, on the assumption that a nonempty count means a.data holds count times item_size bytes; that validation probably happens in the parser and still needs a look. I will put a short comment beside each guard explaining why it exists. A test should load zero-length f8 and i4 arrays and get empty vectors without sanitizer complaints.